Under sdl12-compat, every fullscreen size is accepted and then scaled to the screen. The game's display ladder therefore "succeeds" with fullscreen modes the monitor cannot actually show, and the player gets a scaled, wrong-sized picture. The game should skip such modes, including a requested one, and fall through to a mode that really fits. Windowed modes should still be tried as before.

Right now main hands openFirstDisplay only the parsed request and openDisplay. The request, when valid, is tried first, then each rung of kDisplayLadder, and the first rung the opener accepts wins. Classic SDL 1.2 refused fullscreen sizes the screen lacked, so that was enough. sdl12-compat accepts them all, so an oversized fullscreen request or a high rung opens and is stretched. The ladder itself cannot tell, so main has to learn what sizes the screen supports before the first attempt. It does this by querying the fullscreen sizes (queryFullscreenSizes) and passing them into openFirstDisplay, which skips any fullscreen mode no listed size holds.

Edge cases: with no list, or "any size", the desktop size is the limit. When nothing is known, every mode is tried, and windowed modes are never filtered. The old two-argument overload stays for the tests, using empty sizes. openDisplay has to accept that video may already be running from the query. A test should pin down that the request is skipped, that the fit check takes each listed mode's width and height together, and the desktop-only fallback.